Consecutive overwrite-style edits are merged into one undo step only if each starts right after the old text the previous edit replaced. When a replacement puts in a different amount of text than it took out, undo steps split or join at the wrong spot. They should merge exactly when an edit continues right after the text just put in.

In `TUndoBuffer::mergeInto`, a `ukReplaceChars` record stores the old text, a NUL, the new text and a NUL. `oldLen` comes from `strlen` and `newLen` is `n - oldLen - 2`. The adjacency test compares `pos` with `top.Pos() + oldLen`. After the replacement, though, the document holds the new text at `top.Pos()`, so the next edit that continues the run starts at `top.Pos() + newLen`. For plain overwrite typing, one character for one, the two sums are equal, which probably explains why the bug went unnoticed. When the lengths differ, for example overwriting past the end of a line where little or no old text is consumed, the old test refuses merges that should happen. It can also accept an edit at a position that is not where the inserted text ends.

The fix is to move the `newLen` computation above the check and compare against `top.Pos() + newLen`. The memmove/memcpy splice that follows already uses both lengths and stays as it is. Tests should cover three cases: overwrite typing that runs past the end of a paragraph should collapse into a single undo step; equal-length overwrite should still merge as before; and a replacement that does not start at `top.Pos() + newLen` should still start a new record. After undoing a merged record, both the old and new strings should be correct.